The batch prize check handles large pasted bet lists badly. When the chosen issue is not stored, it shows the "issue missing" message once for every line, so a long list means one dialog box per line. The list is also split into a separate string per line before checking, which costs a lot on multi-megabyte pastes. I want the missing issue reported once, followed by the summary as now. A ten-megabyte list should be checked quickly, with a bad line still named by its correct line number however far down it is. Line rules stay the same.

Today the window splits the memo's text with BetLines, which drops a final empty piece after a trailing line break, and passes the QStringList to BatchPrizeMessages. For each line it requires three characters and runs toIntStrict inside a try/catch to confirm an integer. A bad line returns its badLine message at once with no summary. When drawn is empty, it appends kIssueMissing for every good line, and the summary follows.

The per-line missing message is the real problem. The window shows each message in a box, so a pasted list of thousands of lines with a missing issue means thousands of boxes, all saying the same thing. I will report it once, at the first line checked against the issue, guarded by a flag flipped with std::exchange. A bad first line still comes before any missing message, so "45\n123" with no issue yields only badLine(1). The header comment must describe the new order.

The second cost is the split. Building one QString per line for a ten-megabyte paste multiplies memory and allocations for nothing. I will change BatchPrizeMessages to take a QStringView of the whole text and walk it with indexOf on '\n', viewing each line in place. That folds BetLines into the function, so BetLines and its declaration go away. The window then passes Memo1->toPlainText() directly. The exception-based toIntStrict check also costs a throw per bad candidate and needs a QString, so I will replace it with a small local check: exactly three characters, an optional leading '+' or '-', then digits. That keeps "-12" and "+12" as integers, probably as toIntStrict accepted them, while " 12" stays bad. The ConversionError include is no longer needed here.

Line splitting has to match BetLines exactly. If the text ends in '\n', I treat the end as one character earlier, so "012\n" is a single line. "012\n\n" still has an empty second line and reports badLine(2). An empty text gives one empty line and badLine(1), as splitting "" used to. The loop ends when the stop reaches that end, and line numbers count from 1 as before.

The tests switch BatchCase from a list of lines to raw text, so the splitting rules are covered by the same table: trailing break, double trailing break, blank middle line, signed values, a leading space, and the missing issue said once both with a no-win summary and with a later bad line. The BetLines checks are removed, and that test keeps only SinglePrizeMessage. A new test builds a list of about ten megabytes of four-character lines, with every thousandth one a win. It pins the exact win count, a single missing message when the issue is empty, and that corrupting a character in the very last line names that line's number.

The window and a benchmark need a look too. I want a benchmark of the check alone on a ten-megabyte list, plus the window query on a filled memo, measured apart from the memo's own filling cost, so the gain is visible and stays that way.